When a private chat's header has a long name (caption plus full name) or a long email address, the plain labels get clipped or stretch the header. The same happens with a long channel topic. These labels should elide overflowing text so the layout holds. Clicking the email should still open the complete address, and tests should still be able to read the full header text.

The private form's header holds name_ and email_ as plain QLabel. Refresh puts the caption, " - " and the full name into name_, and the email into email_. When a QLabel shows text that is too long, it either widens the header or cuts the text off with no sign that it was cut. The channel topic_ has the same problem. I'll use an ElidedLabel from the elided_text header. It keeps the full string and paints an elided one. I'm not putting a QFontMetrics::elidedText call into each Refresh, because that would need the label's width at the moment Refresh runs, and a label that redraws itself on resize handles that better.

The catch is that text() would then return the shortened string. The mailto handler in eventFilter has to read fullText() instead, or a click on a cut-off address would open a broken link. In this header, I'll change the member and accessor types and forward-declare ElidedLabel. The private-conversation test should check nameLabel()->fullText() so it does not depend on the widget's width.